While the URL check runs in the publication editor, the "checking URL" wait box can be dismissed by the user, either with its close button or the Escape key. That leaves the check running with no visible progress, and the editor may be used mid-check. The wait box should stay up, ignoring close requests and Escape, until the check finishes and the result ends it. A test should pin this down.

The `Check` helper in the online-check fixture sets the URL, validates the editor, and registers a no-op rule on `hook` for "ID_CHECKURLWAIT" before calling `editor.CheckURL()`. That rule only lets the wait box appear and get ended by the result. Nothing tests what happens if someone tries to dismiss it. The product side, which probably lives in the editor's wait-dialog code and still needs a look, has to veto `Close()` and swallow Escape while the check is pending. Otherwise a user can hide the box and the modal loop ends before `CheckURL` returns.

For the test I add an optional `addWaitRule` parameter to `Check`, defaulting to true, so existing callers keep the no-op rule. The success test then installs its own "ID_CHECKURLWAIT" handler and passes false. Registering a second rule on top of the helper's would make it unclear which one applies, so I avoid that rather than change `ModalHook` itself. Inside the handler I call `wait->Close()` and record the result. I send a `wxEVT_CHAR_HOOK` event with `WXK_ESCAPE` through the dialog's event handler, then check `IsModal()`. The test expects `Close()` to return false and the dialog to still be modal. The check must still succeed, and the existing timing assertion of at least 0.5 seconds and the URL expectations stay the same.